The transfer code mixes test-only hooks into its main header: the declarations under PV_FETCH_TEST_HOOKS, plus helpers such as base64 encoding and the HTTP token check. I want each transfer's limits and trust to come from one place, and the shipped program to carry only the built-in values. The test program's environment variables should be renamed to PV_TEST_PORTAL_CA and PV_TEST_PORTAL_CONNECT.

Today fetch_blocking.h declares base64_encode and is_http_token. When PV_FETCH_TEST_HOOKS is defined, it also declares the fetch_test_hooks namespace: an extra CA PEM, CONNECT_TO entries, stall and connect timeouts, reset, and configure_from_environment. That last one reads PV_FETCH_TEST_CA_FILE and a comma-separated PV_FETCH_TEST_CONNECT_TO, and unset variables change nothing. I could keep scattering ifdefs through the transfer code. Instead I'll have the transfer ask call_settings() for a CallSettings holding stall, connect, extra_ca and connect_to. fetch_settings.cpp returns kStallTimeout, kConnectTimeout and empty trust and routing. Test builds link fetch_test_hooks.cpp instead, and the hook declarations move into their own header, which is included only under the flag.

The renamed variables must keep the same semantics. The CA file has to be read at configure time, because this test deletes the file and unsets both variables before the request. Empty items in the comma list have to be skipped, since the test value starts with a comma and also carries an unrelated entry. The portal test should pin that the request still resolves after all of that. base64_encode now lives in base64_stream.h, so tests that use it need that include. Where is_http_token goes, and whether any scripts still set the old variable names, still needs a look.